Several render tests build a model from in-memory G1M and G1T bytes in the same way. Each one wraps the model and texture vectors in read-only memory files itself and then calls the model's Create on them. The same two wrapping lines appear in the OpenGL render test, in the recording renderer's LoadModel and in the render model failure test. This repetition makes the tests noisier than they need to be, and it is easy for the copies to drift apart. Loading a model from bytes should be one shared test step that every test uses the same way.

Right now the GL test's Load builds the quad G1M and the quadrant G1T for a given texture format and keeps them in local vectors. It then wraps each vector in a CReadOnlyMemoryFile, casting the size to 32 bits and passing false for the last argument. Finally it asserts that the fresh CRenderModel's Create succeeds. The recording renderer's LoadModel and the failure test in the render model tests do the same wrapping. Because of this, every one of these files includes the memory file header only for those two lines.

The need is to remove that duplication. A shared test helper in the render test data file, next to MakeQuadG1M, fits best. It would take the model and the two byte vectors, make the memory files and return Create's result. Its name follows the name of the model's Create, which it calls. I am not adding a method to CRenderModel that takes vectors, because that would widen the production interface just for tests. The recording renderer's LoadModel can call the same helper, so the test data stays the single place that knows how to turn bytes into a model.

Lifetime is the one thing to get right. The memory files point into the vectors and do not own them. In Load I now pass MakeQuadG1M() and MakeQuadrantG1T(textureFormat) straight in as temporaries. That is fine, because they bind to const references and live until the full expression ends, which is after Create returns. This relies on Create not keeping the memory file or its data pointer afterwards. The old code also let the memory files go out of scope at the end of Load, so nothing changes there. With the wrapping gone, the memory file include can leave this file. While I am in here, I also drop the braces around single-statement loops in ExpectColour and in the two test bodies, to match the style used elsewhere.

No behaviour should change. The existing tests already pin it down: the fitted square has to draw in its texture colours for each format, the quad must turn edge-on after one second and show its back after two, and the failure cases must still bind nothing. All of them should pass unchanged through the new helper.